The desktop test files for KDE, GNOME and Xfce each keep their own copy of the code that runs pellorctl or another program and collects its exit code and output. The copies have drifted apart. Xfce trims standard output and the others do not. Only the sandbox version treats a crashed program as a failure; the others return a plain exit code. I want one shared way of running programs in these tests, so they all report the same output and the same failure. The KDE tests should drop their copy and use it.

Today the KDE test file defines its own Outcome struct and a run function. That function starts a QProcess with the given environment, waits up to 60'000 ms, and returns the exit code and the raw stdout and stderr as UTF-8. If the wait fails it returns a default Outcome with exit code -1. It never checks exitStatus, so a pellorctl that crashes is reported with whatever exit code QProcess gives it, which can look like success or like some other failure. Each test also spells out NORVANE_BIN_DIR "/pellorctl" when it calls run. The GNOME file has the same copy plus a pellorctl wrapper. The Xfce copy trims stdout. The sandbox's run is the only one that checks for a normal exit.

The cause is plain copying. Each desktop suite needed to run a process, and each got its own helper. I am moving run into the shared TestSupport source, next to writeBytes. Outcome and run both come from TestSupport; a desktop-level header, DesktopTestSupport.h, pulls that in and presumably also supplies the pellorctl wrapper the GNOME file already uses. The shared run takes the sandbox's stricter behaviour. A timeout or an abnormal exit returns exit code -1 with the message "<program> did not end normally" on stderr, so a crash can no longer pass as an ordinary exit code. The sandbox's Run becomes an alias for Outcome, so every test uses one result type. The shared definition has no default environment argument, so the header probably supplies the default of the system environment. I need to confirm that, because the KDE calls pass plasma("5") explicitly and other callers rely on the default.

I could have kept each file's helper and fixed only the crash check in each one. That would leave three copies to drift again. I also could have made the shared run trim stdout the way Xfce's copy does. I am choosing raw output instead. The KDE tests already compare against "Saved and verified KDE Plasma settings for Focus.\n" with the trailing newline. Trimming silently would also hide output-format mistakes that a test ought to catch. So the Xfce expectations gain their "\n", and Xfce's query helper trims its own xfconf-query result where it needs a bare value.

In the KDE file, each pellorctl invocation becomes a call to pellorctl with its arguments and the plasma("5") environment. The expectations stay as they are. Since the KDE output was never trimmed, its comparisons mean exactly what they meant before. I am also changing the QDBusArgument in calls to auto; that is only cosmetic. The profiles, kreadconfig and calls helpers stay local because they are KDE-specific. readBytes is presumably already in TestSupport, which the new header still brings in.

Alongside this, the GNOME file loses its copy and uses writeBytes for its dconf fixture files. That relies on writeBytes creating the db.d/locks directory, which the old code made with mkpath, so I need to check that it does. The Xfce file drops its copy and its now-unused includes. The CtlSandbox header stops including QProcess itself. The shared source now includes QProcess.

For testing, the existing suites are the check. The KDE apply, restore, status and diagnose tests must still pass unchanged through the shared helper. The Xfce message test has to pass with the newline it now expects. A test that pins down the new crash handling would be useful: a program killed by a signal should come back with exit code -1 and the "did not end normally" message, not a misleading code.